When the SQL log can't be written, DBExecute and DBOpenRecordset throw. The caller then loses results from a statement that already committed or read rows, and the failure fires again on every statement. The statement's result should stand instead. The log failure should be shown once per spell of failures, and a full disk should be reported as "Disk full".

Right now appendLine opens the file and writes the line itself. If the open fails, it raises kErrPathNotFound or kErrPathFileAccess, depending on whether the folder exists. If the write or flush fails, it raises kErrDeviceIO. That means a full disk shows up as a generic device error, and a short write can leave half a line in the file. I'll route the append through the shared platform::AppendToFile. It maps the system error to 61, 75, 76 or 57 and takes back a partial write, so every file writer reports the same numbers.

Throwing from appendLine is still correct, because the writers document that they raise. What has to change is the caller. DBExecute and DBOpenRecordset should catch the error, and sqlLog() needs a failing flag. The first failure shows the error through ShowProcError, and later failures stay quiet. A successful append clears the flag, and DBInit resets it. Tests should cover a read-only log folder: the UPDATE is committed, the rows are readable, and only one box appears. After a successful write, the next failure is reported again. A filled tmpfs should be reported as "Disk full".